The price dialog's widget setup builds each widget and then sets its object name on a separate line. The two-line pattern is repeated for the type combo box, the amount edits, the price-date picker, the grid and the close button. Elsewhere in the forms code, widgets are already created and named in one step through a shared helper. This dialog should match that convention so the forms read the same and the name stays next to the construction. Object names must not change, because other code may look widgets up by name. Behaviour must not change either.

In TPriceDialog::setupPriceWidgets, each widget is created with new and then given a separate setObjectName call. That covers cbTypeCen, dtpDateCena, DBGridSpr and btnClose. The newAmountEdit lambda does the same for leCena and edVznos, converting the C string with QString::fromLatin1. Other forms, such as the seance and schedule dialogs, already use the named helper from the form-widgets header. It takes the freshly constructed widget and a name and returns the same widget typed, so the assignment stays a one-liner. I'm doing the same pass in the tariff editor and the hall-price form, so this file should follow suit.

I'm folding each pair into named(new X(...), "name"). I'm keeping the existing object names exactly, including "leCena" and "edVznos" passed through the lambda as const char*. Something may find these widgets with findChild or in tests, so the names have to survive. The follow-up calls, such as setSizeAdjustPolicy, setToolTip, setCalendarPopup, centreCells and the connects, stay where they are and act on the same pointer. I'm not adding a date-picker factory here. The date edit uses QDate::currentDate() plus setCalendarPopup, which differs from the existing newDatePicker signature, so a plain named call is the honest translation. I should check that this file already includes the form-widgets header, or add it. The helper needs to be declared there and accept a const char*.

The main risk is a typo in a name string. A test should construct the dialog and assert that findChild locates each widget by its name: cbTypeCen, leCena, dtpDateCena, edVznos, DBGridSpr and btnClose. It should also check the widget types, the date defaulting to today, and the calendar popup still being enabled.